The Graphviz (dot) export lays the network out wrongly. Node positions are written as if in points, and neato reads a pinned position in inches, so the picture comes out badly scaled. Nodes are also drawn as circles sized to their long names. The export should look like the program's own drawing: small numbered circles, the name beside each, true to size.

At present writeDot divides the stored coordinates by 20 and writes them as a pinned "pos". That treats the stored units as twentieths of a point, which is right, since they are twips. But neato takes a pinned pos in inches, not points, so every distance is blown up 72 times. The label is also nodeLabel, the full name, inside a plain circle, so a long name swells the node. The fix is to divide by 1440 twips per inch. Rounding to four decimals keeps the output tidy and testable, and `inches` wraps that. The node default becomes a fixedsize circle 0.5 wide, the label becomes just the number, and the name goes in an xlabel only when it is not empty, so unnamed nodes carry no empty xlabel.

The y axis is still negated for Graphviz's upward y, and edges stay as they are. The dot test has to change with this. Node 1 now has label "1", the escaped name as xlabel and pos "0.0698,-0.1389". Node 2 has no name and gets pos "2.0833,0.0278" with no xlabel. The edge line "2 -> 4" with label "-3" stays.